Some files in the codebase do not follow the project's formatting style. Long lines in the cursor timestamp-parsing test run past the column limit, and switch statements elsewhere use a different case layout. The wanted outcome is formatter-clean sources, so that formatting checks pass and later diffs carry only real changes.

The test ParsesServerDateTimeTexts compares each parsed TSQLTimeStamp against the expected one as two std::vector<int> inside EXPECT_EQ. The first vector is built on a single line that runs past the column limit the formatter enforces. This is a layout problem only. I will break the call the way the formatter would: EXPECT_EQ( on its own line, the first vector's braced list wrapped under std::vector<int>(, the second vector's continuation re-indented, and the << c.text message kept. The values, their order and the comparison stay exactly as they are.

The same pass touches other sources. Case labels get indented under their switch, short cases collapse onto one line, and long assignments and calls get rewrapped. Because no behaviour changes, there is no new test to write. What matters is that the test still compiles, still compares the same nine fields, and that a formatter run over the tree then leaves these files untouched.